The session and prepare-run tests each parse failure.json with their own helper that only drops "detail". failure.json now probably also carries a code, so exact comparisons on the record would break. Both suites should read failure records the same way, compare "stage" and "reason" exactly, and ignore the code and free-text detail.

Right now the Session fixture's failure() parses failure.json under session_. If a "detail" key is present, it checks with EXPECT_TRUE that the value is a string, erases it, and returns the rest for exact comparison. PrepareRun has a copy of the same logic that reads from work_. My reading of the intended outcome is that failure records are gaining a code field that the tests should not pin. Changing both copies by hand would leave two helpers that can drift apart.

So I'll put one shared helper, testing::failureRecordAt(path), in a failure_record_testing header under update-helper/control. It strips the code and detail, and I want it to keep the type checks on both fields so a malformed record still fails the test. Both fixtures then become one-line wrappers, and failure() can be const in each. A missing failure.json should still surface as a parse failure, as it does today. The shared helper still needs its own check that "stage" and "reason" stay untouched.